When a subscription is fetched through the core, the guard that refuses internal addresses still resolves every redirect target's host name with the local resolver. That tells the local network where the user is going, even though the core resolves names itself inside the tunnel. Through the core, host names should be passed on unresolved and left for the core to handle. Address literals should still be judged and refused when internal. Direct fetches should keep looking names up and refusing internal ones, as they do now.

Today the InternalAddressGuard judges redirect and provider-link targets with its isInternal predicate and its resolve callback. It probably does this the same way whatever route the request takes, so a redirect to "inside.test" gets a local lookup even on the attempt that goes through the core proxy. On that attempt the lookup is pointless, because the core resolves the name on its own side. It also leaks the destination to the local resolver.

The obvious shortcut is to switch the guard off entirely for attempts through the core, but that is too broad. An address literal involves no lookup, and a redirect to an internal literal like 127.0.0.2 should still be refused on every attempt. So the rule I want is this: when the request is routed through the core, names are not resolved and are allowed through, while literals still go through isInternal. Resolving and then ignoring the answer is no good either, since the lookup itself is what leaks. Direct attempts keep the current behaviour of resolving and refusing internal results. The fetcher has to tell the guard, or its caller, which route the current attempt uses. I still need to check where that route is decided and make sure it is known at every redirect hop.

For the test, InternalHostFixture gets a lookups counter that its resolve lambda bumps, so the lambda captures this. The test points core->port at a proxy-mode HttpTestServer that requires the core's basic authorization and serves "/sub" as "srv:via-core". Fetching "/to-name" should yield only the "via-core" server and exactly one lookup, the one from the direct attempt. Fetching "/to-literal" should fail with the internal-address refusal appearing five times in the error text, which probably matches the number of attempts made, and "inside" must never be hit.